The screen tests compare whole rendered frames by calling a text-dump method on the terminal buffer. That method exists only so tests can read the grid as text, yet it is part of the buffer's public interface. We want that test-only view moved into the test code, so the buffer keeps just what rendering needs. The summary-band tests, like the frame, table, long-text and buffer tests, should still compare the full grid, rows joined by newlines, and assert exactly what they assert today.

Right now the summary tests render the band into a tui::Buffer and compare buf.to_string() with a string built from dashes() and boxed() pieces. One case is the empty, disconnected 80-column band. Another is the 60-by-4 band, where the lower lines are cut. The frame, table, long-text and buffer-unit tests use to_string() the same way. It is a formatting helper that only tests need, and it lives on the production type.

I'm adding a small test-support header, support/buffer_text.hpp, with a free function support::screen_text(const Buffer&). Each test file then includes it and calls that in place of the member. I considered keeping to_string() and only wrapping it, but that leaves the test-only surface on Buffer. I also considered renaming it inside tui. A free helper in test support keeps the production header clean and puts the dump next to other helpers like looks() and text_looks().

The output has to match what to_string() produced exactly, or every full-screen expectation breaks. The buffer unit test pins this down. Rows join with "\n" and there is no trailing newline after the last row. Content cut at the right edge simply doesn't appear ("   xy"). Wide characters also need care. Buffer::at shows "中" occupying two cells, so screen_text must emit each symbol once and not print the trailing continuation cell. I still need to check how to_string() treated that cell, so the helper reproduces it exactly.

In this file the expected strings stay byte-for-byte the same. Only the call changes and the continuation lines are re-indented. The style checks through text_looks and fg_look are untouched. Once every caller in the frame, table, panels and buffer tests has moved over, I can drop to_string() from Buffer, after grepping for any remaining non-test users. The renamed ScreenTextJoinsRows test becomes the unit test for the helper itself.